The store's header and implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line bodies and long expressions are laid out differently from the rest of the codebase. Those files need to match the shared style, so that running the formatter leaves them untouched and later changes show only real edits, with no behaviour change.

In the header, `public:` and `private:` in TableView and TableCursor start at column zero. TableView::moveNext keeps its guarded increment on one line inside braces. In the implementation, several ternaries, lambda-bearing calls and chained prepare/bind/run calls are wrapped differently from what the formatter produces. The configured style wants access specifiers indented two spaces inside the class and a function body containing an if statement split across lines. Long expressions should break before the ternary operator or at the argument list. I'll reformat all of it by hand to match that output rather than tune the config. The config is the agreed standard, and these files are simply out of step with it.

Behaviour must not change. moveNext keeps its bound check, pos_ < rows_.size(), exactly as it is. The SQL strings in refresh, writeRow and remove must stay byte for byte the same, because I'm only moving line breaks. No new test is needed. The existing store tests should pass unchanged, and the formatter in check mode should report nothing for these files.